Several fields of the vehicle project record are named after their terse file keys: `huriko`, `downv`, `objsmt`, and `break_` for the key "break". These names say little about what the fields hold. The fields should get descriptive names so the code reads clearly, while the project file format stays exactly as it is.

Right now `VehicleProject` names every field after its project-file key. That works for most keys. It doesn't work for `huriko` (a tilt angle, where 0 means no tilting) or `downv` (1 when texture V runs upward as in OBJ files, so the compiler flips it). `objsmt` is opaque too, and `break_` exists only because "break" is reserved, even though the sound is a brake. I'm renaming them to `tilt_angle`, `texture_v_up`, `obj_smoothing` and `brake`. Next to each one I'll put a comment naming its key, and I'll widen the header's rule to allow exceptions where a key says little.

I'm not renaming the keys themselves. The field list keeps passing u"huriko", u"downv" and u"objsmt" with the new members, so old files still load and save the same way. The semantics don't change, including the inverted flag in the V-flip box, where checked means 0. Every use has to move with the rename: the basic dialog exchange, the script writer's 振り子, UpperV and ObjReadSmooth lines, the record, dialog and project-file tests, and this full-project fixture. Where the waveset is read and written, it still needs a look for `break_`. The existing tests already fix the values, and they should keep passing unchanged apart from the names.